Several places build an EnergyOutputs by assigning its twelve fields one at a time. This is wordy, and a field left out compiles silently. The wanted outcome is a single complete initializer at each site, so every field is always supplied and the copies stay consistent.

stage_outputs fills a default-constructed EnergyOutputs field by field. It sets fcs and fcm, the gsite and gmol columns for gradient g, the five work views (wk6n, wkn1, wkn2, wkl, wkn3), and the sizes n, m and l. The test fixture's outputs() and the frcdif evaluate lambda follow the same pattern. The gradient helper in the property test already uses a brace initializer in field order, so the aggregate form works, and I am moving that helper into the shared test support as molecular_gradient_now. I am switching the other sites to brace initialization too. The argument order has to match the declaration order exactly: fcs, fcm, drec, grad, dsite, dpair, dextra, dsix, daux, lsite, nvar, lsix. With aggregate init, a swapped view of the same type would still compile, so I check that order against the struct by hand.

Designated initializers would guard against swaps. I am keeping the positional form anyway so it matches the helper. The behaviour must stay identical. Existing energy and gradient tests should pass unchanged, and in particular the gradients from stage evaluations must not move.